The ResumeOnce race test, where a reply and an error handler race every round, can take minutes on a busy machine instead of about a second. It runs 20000 rounds, and each round makes the three threads meet twice. The meeting point it uses, std::barrier from libstdc++, slows down the longer it waits. I want the test to run fast and predictably under load. The two handlers still have to be released at nearly the same moment every round, or the test stops exercising the race it exists to catch.

Right now the test makes a start and a finish std::barrier for three threads: the reply thread, the error thread and the main thread. Each round the main thread builds a new ResumeOnce and meets the other two at start. Both handlers then call resume(1), and all three meet at finish, after which the main thread checks that resumes is exactly 1. That is 20000 rounds with two meetings each, so 40000 meetings. libstdc++'s barrier backs off with ever longer sleeps while it waits. On a loaded machine a thread that arrives a little late leaves the others sleeping far longer than needed, and the delay adds up over every round.

I'll write a small rendezvous class inside the test file rather than chase a better barrier. It needs a count of how many threads have arrived and a round number. Each thread reads the round number before it adds itself to the count, because the round can't advance until that thread has arrived, so the value it reads is the right one to wait on. The thread that brings the count up to parties_ resets the count to zero, bumps the round number while holding the mutex, and notifies the condition variable. The other threads first yield for a bounded number of checks, which lets them leave almost together and keeps the race sharp. Only after that do they block on the condition variable. Bumping the round under the lock matters: without it, a waiter could check the predicate, miss the bump, and then sleep through a notify that already happened.

I should check that resetting the count is safe. The next round can't start until every thread has left the current one, and the count is reset before the round number changes. So no thread can arrive for the next round before the reset. The round number is 64-bit, so it won't wrap during the test. The header also needs condition_variable, cstdint and mutex, and no longer needs barrier.

The test's assertion stays the same: badRounds must be 0. The fix is good if the test finishes quickly under load and still catches a ResumeOnce that resumes twice or not at all.